When the sign-in window closes without a successful sign-in, the user gets only a message and has to find the paste-token path on their own. Offer the paste dialog in that case too, with a line saying why it appeared. Keep it silent when the sign-in window isn't installed.

Right now, when the sign-in helper finishes without a sign-in, showLogin's handler logs the line and drops the helper. It then calls showPasteDialog only if helper->unavailable(). In every other case it just shows the line through messages_. A user whose window failed or was closed therefore has to hunt for the paste dialog themselves. I want both outcomes to lead to showPasteDialog. The helper's line should travel along as the reason, except when the helper is unavailable, where an empty reason keeps the old wordless behaviour.

showPasteDialog gains a defaulted reason parameter, so existing callers keep working. It sets the note on every call, including when the dialog already exists, so a later call with an empty reason clears an old note. The form needs a hidden, wrapped note label above the title, shown only when the reason is non-empty. The header comment should be updated too.

The test should cover both cases. With /bin/false as the helper, the dialog should appear with the note visible and mentioning "ended without signing in". With a nonexistent helper path, the dialog should appear with no note.